Test helpers that run external daemons (the private dbus-daemon for the fake logind, probably the PulseAudio/PipeWire test servers too) each hand-roll fork/exec, parent-death signalling and shutdown. I want one shared way for tests to start a helper program with extra environment and redirected stdin/stdout, tied to the test process's lifetime, and to stop it reliably.

Right now the fake logind's PrivateSystemBus does its own fork: it sets PR_SET_PDEATHSIG to SIGTERM, checks getppid against the saved parent to catch a parent that died before that call, dup2s a pipe onto stdout and runs execlp on dbus-daemon. On failure it kills with SIGKILL and waits. The sound-server fixture probably repeats the same kind of code for pulseaudio, pipewire and wireplumber. I'll put a spawn and a stopProcess next to run and capture in the fixtures header, which needs sys/types.h for pid_t. spawn takes an argv, extra "KEY=value" entries that override matching keys inherited from environ, and file paths for stdin and stdout, defaulting to /dev/null. It builds every string and pointer vector before fork, so the child only calls async-signal-safe functions, and it exits with 127 if an open or dup2 fails.

stopProcess sends SIGTERM and polls waitpid with WNOHANG through WaitUntil for 2000 ms, then falls back to SIGKILL and a blocking wait. It ignores a pid of zero or less and always resets the pid to -1, so a second call does nothing. The fake logind then needs a new way to learn the bus address, since it no longer reads it from a pipe. Its listen path is known from the config, so it can probably build the address from that and wait for the socket to appear. A test should check three things: an extra env entry overrides the inherited value, stdout lands in the given file, and stopProcess reaps a child that ignores SIGTERM.